The soak runner only ever plays lives that start from a fresh or random game, so whether deep parts of the game get exercised depends entirely on the seed. Many screens and panels may never be reached in a run. I want soak runs to reliably reach every part of the game, starting from saves a player could really have and loading them the player's way. The figures should also report how often each part was reached, so a run shows its coverage.

Right now Soak keeps one random stream per life. playLife picks between 300 and 3000 steps, sometimes queues file faults, then either starts a new game or takes the other start path. choose() then clicks and types at random. Nothing steers a life toward a particular part of the game, and SoakFigures only counts lives, steps, clicks, keys, typed, boxes, saves, loads, faults and virtual time, so nobody can tell which places a run actually visited. I plan to drive this from a list of prepared lives and a list of places that live in a separate soak-lives header, because the header now needs soakPlaces() to size the per-place counters.

Each prepared life writes its save into a random slot, starts a new game, and then follows a queue of scripted steps. These are a click on the matching load button, a wait, and the life's own way into its part. Only after that does it go random, with a shorter step budget. The first lives go through the prepared set in order, and after that every even-numbered life picks one at random. That way coverage doesn't depend on the seed, and free lives still happen. While a way is still pending, boxes must always be answered, and steps that fail have to be counted (wayTries_) so a stuck way gets abandoned instead of hanging. To count places I keep shown_ for which panels were open, clicked_, and the variables before the click, and I add a controlAt helper to resolve a path. playedEveryPreparedLife() gives a test something to check. A test should assert that it holds after enough lives and that every places counter becomes nonzero.